The banded, multi-threaded filters are checked against the whole-picture filter only on wide test images. Pictures that are one or two pixels wide, where the left and right edges meet, are never tested. The emboss filter is now a hand-written integer loop with its own edge handling, so those narrow widths need coverage at every thread count.

Today the parity test loops over two bit depths and derives the width from the depth: 53 pixels at 24 bits and 71 at 8 bits, each 1301 rows tall. Every case compares the banded result with OpenCV's whole-picture filter. This was enough while emboss went through cv::filter2D, which handles the borders itself. Emboss now has its own loop. It treats the first and last pixel of a row separately, and it has a special branch for when the row is no wider than one pixel's channels. A two-pixel row has no middle span at all, so its left-edge and right-edge loops touch each other. Neither the special branch nor the touching edges run at widths of 53 or 71.

I will make the loop iterate over explicit width and depth pairs, keeping the two existing sizes and adding 1×24 and 2×8. Then the 3-channel single-pixel branch and the 1-channel two-pixel edges both run. Since the width is no longer implied by the depth, the failure message must print the width as well. The other filters in the table run at these widths too. That is cheap, and it checks their banding at the degenerate widths as well.